When a decoder that is already playing is given a second data source, the first controller is shut down in the background. If the caller then releases the decoder right away, the decoder can report "released" and free its record while that old shutdown is still calling the frame, state or abort callbacks. Clients treat "released" as the moment their callback context may be destroyed, so any late callback touches freed memory. Release must not free the record or say "released" until every earlier controller's shutdown has finished calling back.

The public decoder API lets a client call hvFfDecoder_setDataSource more than once. A second call hands the current controller to a background shutdown and starts a fresh one. hvFfDecoder_release then tears down the decoder and eventually fires the released callback. The problem is that release probably looks only at the current controller. It does not wait for the one still shutting down in the background. So "released" can arrive while that old shutdown is still inside watchFrame-style hand-offs or the abort callback, and the decoder record may be freed under it.

The clean fix is to tie the released notification and the freeing of the decoder record to the completion of every shutdown the decoder has started. One option is to make hvFfDecoder_setDataSource block until the old controller is gone. But a consumer callback can hold a picture until the engine aborts. Blocking the caller's thread on that risks deadlock and defeats the reason the shutdown runs in the background. Instead I plan to track outstanding shutdowns per decoder. Release should then defer its final "released" call and its free until that count drops to zero. Whichever finishes last, the release or the old shutdown, does the final step. I still need to check how hvFfDecoder_waitShutdowns counts pending work, so that deferred release work is included in it and tests can join on it.

There are several edge cases. Release can come while the old controller's frame callback is blocked waiting for abort. A release can also come with no pending shutdown at all, and that path must behave as it does today. The main-thread poster path from the earlier test must still never deliver events after release. Callbacks that begin after release has been requested, but before "released" is actually emitted, are fine. Nothing may run after "released".

The test needs a consumer that really holds the first controller busy. watchFrame sets blocked and then waits until watchAbort marks aborted. That mimics a consumer hand-off that only returns when the engine aborts pictures. watchAbort then waits up to a second for released, which gives an early "released" time to show up while the old shutdown is still inside the callback. Every callback except watchReleased bumps after_release if it starts or ends after released is set. The sequence is: create, set callbacks, set the data source, prepare, start, wait for blocked, set the data source again, release, then hvFfDecoder_waitShutdowns with the timeout.

The assertions pin down the contract. released must be true, so release still completes rather than hanging. after_release must be zero, meaning the first controller made no callback after the decoder said it was released. A buggy implementation fails this reliably, because abort sits in its wait and counts once release arrives early.